Recordings played at their true speed sometimes miss their track. Matching nominates candidates only by aligned hash votes over a range of speeds, and the right track can lose to chance alignments at other speeds. Tracks that score best at the recording's own speed should always get checked too.

Today MatchParams nominates candidates in one way. The `aligned` tracks with the most matching hashes get aligned over the speed range, and the best `checked` of those are compared against their signature. The fingerprint now carries two kinds of hash: cheap pair hashes, which depend on speed, and triplet hashes built from ratios. Votes also record whether a triplet cast them. So ranking on raw hash counts no longer means what it used to. I want a second, independent way in: the top `nominatedAtOwnSpeed` tracks by score at the recording's own speed get checked directly. Speed-shifted candidates then come from triplet votes on one coarse offset. I update the comments on `aligned` and `checked` to match.

A default of 8 sits beside the existing 24 and 6. Someone still needs to confirm the matcher dedups a track nominated both ways, so it is not checked twice. The `--own-speed` option exposes the new parameter for tuning. A test should pin down that an unshifted recording is found even when speed-shifted noise crowds the aligned list.